The JPEG decoder's pixel-count limit is a fixed constant, so callers cannot lower it. The fuzzer, for example, wastes seconds per input on tiny files that declare huge images whose missing data the library fills in. Callers should be able to set their own lower limit per codec, while the default stays the same.

Right now JpegCodec::Load multiplies the header's image_width by image_height. If the product exceeds kMaxDecodePixels it throws "Image too large: <w> x <h> pixels (at most N)". It does this before any pixel memory is taken. The check is sound, but the limit is compiled in. The codec already has public settings such as Grayscale and Quality. The natural fit is one more public member beside them, defaulting to kMaxDecodePixels, which Load reads instead of the constant. That leaves behaviour unchanged for existing users. The error message should print the active limit, not the constant, so a caller sees the bound that actually applied. I considered a Load parameter, but it would touch every call site for a rarely used knob.

The header comment on Load must name the new limit. The fuzz harness sets its own 4-megapixel cap on each codec. The test should lower the limit to 255 and check that a 16 x 16 file is refused with the exact message that shows 255. The comparison stays strict greater-than.